The write-failure text code still carries `StoppedBlockLine`, the "the write stopped at the block at …" sentence, and its English and Chinese test expectations. Nothing appears to need it any more. It should go, so the failure wording matches the messages a write can actually produce.

`StoppedBlockLine` builds its message from `WriteFailureTexts::StoppedAt` and `BlockPlace`. It renders "The write stopped at the block at 0x0100; it and the blocks after it may not be written." and a Chinese counterpart. As far as I can tell, the transfer engine no longer reports a write as simply stopped. It names the block as unconfirmed, broken off, cut at the check, or lost with the port. So this helper is probably only kept alive by tests. I still need to grep the whole project to confirm there is no caller before I delete it.

I will remove the function and every expectation that calls it. That means the Chinese line in the line-behaviour test, plus the English and Chinese ones in the transfer-engine test. The neighbouring assertions for `UnconfirmedBlockLine`, `UnmatchedRetryQuestion`, `BrokenAnswerLine` and `CheckCutLine` stay as they are, so the remaining wording is still pinned down. Whether the `StoppedAt` text entry itself can go needs a separate look at its other uses. A build will show whether anything still references the removed function.